HtmlElementExist takes an end pointer, but it never fills it in. Callers learn where an element starts and not where it stops. The call should also report the item just past the element's range, or -1 when the element runs to the end of the stream. Without this, callers cannot tell how far an element reaches.

Today HtmlElementExist runs the exists request and, on success, stores pc::element_id into first. The end argument is accepted but never written, so a caller's variable keeps whatever it held before. The comment says end comes back as -1, but the call never writes it. The cause is that element_id reports only the start. The request code records first_id but does not record where the range stops. I'm giving element_id an optional end out-parameter that defaults to nullptr, so existing callers keep compiling. It is fed by an end_id that the range setters fill alongside first_id. In the export call I start e at 0xFFFFFFFF and write both first and end only when the status is KVX_OK. Each pointer is written only if it is non-null.

The edge cases are a range that runs to the stream's end, which must give the open value, and a table, whose end is the item just past its matching table end. A test should check that section 1 ends where section 2 starts and that the last section gives kNoItem. It should also check that a table's end follows its kItemTableEnd, and that a missing element reports kNoItem for both first and end.